When a peer's NAT rebinds mid-call and its address or port changes, our QUIC connection keeps sending everything, including the close packet, to the address it first saw. Path validation toward the new address cannot complete, so the call drops, and the connection's reported remote endpoint goes stale. Replies should follow the peer's current path. Separately, a handshake failure caused by a TLS alert should read as a readable alert description. To test the no-ALPN case, a test server must be able to offer no application protocol at all.

Today every outgoing packet in `write_pkts`, `flush_datagrams` and `send_close` goes to `remote_`. That is the address captured when the connection was created. ngtcp2 already fills a `ngtcp2_path_storage` for each packet it writes, naming the path that packet belongs to. We ignore it. When the peer appears from a new address, ngtcp2 starts path validation and wants its PATH_CHALLENGE on the new path. We push it to the old address instead, so validation never succeeds and the peer is cut off after a rebinding.

The fix I want is to trust the path ngtcp2 hands back. I'll add a small helper, `destination`, that turns the path's remote sockaddr into an asio endpoint. It copies `addrlen` bytes into the endpoint's storage and resizes the endpoint to match. If the length is zero or larger than `sockaddr_storage`, it falls back to `remote_`. That guards against a path ngtcp2 left unset and against overrunning the endpoint. Both send sites in the write loop then send to `destination(ps)` instead of `remote_`. I prefer this to updating `remote_` whenever a packet arrives from somewhere new. Doing that would redirect our traffic before the new path is validated, and any stray datagram would be enough to move us.

`remote_` still matters as the peer's address we report and as the fallback. After the write loop I'll read `ngtcp2_conn_get_path`, which reflects the path ngtcp2 currently uses, and set `remote_` from it. That way `remote_` only moves once ngtcp2 has actually migrated. `send_close` also has a `ps` from writing the close packet. It should set `remote_` from that path before sending, because the stored `close_pkt_` is probably resent to `remote_` later while closing. Since `remote_` can now change after setup, `Connection::remote_endpoint` must read it under the endpoint's mutex. That probably matches the lock held while packets are written, but I still need to check that every writer of `remote_` runs under `ep_->mu_`.

Two smaller things ride along. `alert_name` currently calls `gnutls_alert_get_strname` and formats "TLS alert {}". I want the readable description from `gnutls_alert_get_name`, formatted as "TLS alert: {}". If gnutls returns null, the numeric code is still used as before. Second, `make_server` always calls `gnutls_alpn_set_protocols` with `GNUTLS_ALPN_MANDATORY`. A test server that should select no protocol at all can't be built that way. If `scfg_->alpn` is empty, I'll skip that call so the fixture offers nothing.

Edge cases: IPv4 and IPv6 sockaddrs differ in length, which is why I resize to `addrlen` rather than assuming a family. I use a fresh `ngtcp2_path_storage`, zeroed, and copy the current path into it with `ngtcp2_path_copy`. That way `destination` can be reused and I don't alias the storage ngtcp2 owns. Datagrams held back by congestion are resent later through the same helper, so they go out on whatever path is current at that moment.

Tests should pin down three things. First, a client whose source port changes mid-connection keeps the call alive, replies arrive at the new port, and `remote_endpoint()` then reports it. Second, a server configured with an empty ALPN makes the client fail with a message starting "TLS alert: " and carrying a readable name. Third, reading `remote_endpoint()` from another thread while traffic flows is race-free under a thread sanitizer.